When a hosted LV2 plugin runs, the audio thread can still allocate memory for the buffers it needs while processing a block, even for blocks no longer than the maximum the host announced. Allocating there risks dropouts. All allocation for blocks up to that maximum should happen when the plugin is instantiated.

Instantiate already sizes the buffers behind otherOutputPorts once, to the longest block (maxBlockValue, clamped to at least 1), and connects each port to its slot. Any zero-filled input and any temporary working buffer that processing needs are not prepared there, so the process path probably builds or grows them on the audio thread. I'll add two members, silence and scratch, and fill both with zeros at the same length as otherOutputs, computing that length once as a size_t so all three agree. A longer block than announced can still happen, so the process path may still grow them then. That is acceptable only for such oversize blocks.

Some things still need a look. The process code must use these members and not locals, and must resize only when the frame count exceeds their size. Clearing or re-instantiating must not shrink them. A test should pin down two things. First, processing at or below the announced maximum leaves the buffer capacities unchanged. Second, a longer block still processes correctly, with silence still reading as zeros.